The expected-paths list in the GetAllFiles test for hidden and special entries has uneven column padding in its initializer, so it does not match the project's formatter output. The list should be realigned so the formatting check passes cleanly. Test behaviour must not change.

The test SkipsHiddenAndSpecialEntriesAndNeverFollowsLinks builds a vector named expected, spread across three lines in columns. The padding after some entries is uneven: the first column has one space too many on every row, and the second column is short one space after the filelink entry. The formatter probably wants each column left-aligned to its widest entry, and this layout is off by a space either way. The cause is purely cosmetic. I am realigning the columns rather than collapsing the list onto fewer lines, because the three-row grid is easier to read and is the shape the formatter already settles on.

The eight entries and their order stay the same: dirlink, filelink, loop/a, loop/b, loop/back, plain, readonly and the odd-named path under t. The list is still sorted before it is compared with files. So what the test checks does not change. Nothing else needs to change, and no new test is needed. The existing assertion stays as it is.